The block sort code still depends on evaluator headers (the stack, the compiled-support error helpers) and reaches into the series module for the callback that runs a user comparison function. Datatype code should not depend on the evaluator. It should get its error raising and stack access from the runtime, and get evaluation callbacks from one shared place the interpreter fills in, so the layering stays clean.

Right now call_compare checks series::call_two and fires an internal "not-done" error if it is null. Otherwise it calls it with the context function and the two values, swapping their order depending on reverse_bit. The hook lives in series only by accident, and interp::init sets series::call_two directly. Since the interpreter is gaining a single evaluation::hooks table that also holds eval_block and call_function, call_two belongs there too. I'll make this file read evaluation::hooks.call_two in both the null check and the two call sites, and leave the argument order and the GC roots as they are. The includes change along with it: the evaluation header instead of compiled_support, runtime/base/raise.h for error::fire, and runtime/stack.h instead of evaluator/stack.h.

Elsewhere, series drops its call_two definition, and interp init and forget set and clear the new hooks. Every other user of series::call_two probably needs a look. A test should sort with a comparison function, with and without the reverse flag, and sort before the interpreter is initialised to confirm the "not-done" error still fires.